When the master's voice leaks into the microphone, the recogniser can take a tiny scrap of sound, about 60 ms left over after his question, as a whole phrase. It accepts that scrap as に with high confidence, and a silent child's answer is then marked wrong. Sound shorter than anyone takes to say a word should never count as a phrase. Results where the length is unknown should behave as they do today.

Right now the acceptance policy, through phraseAccepted and refusingRule, looks only at per-frame confidence, margin, lead, morae and coverage. None of these depend on how long the phrase lasts. Over six frames, per-frame scores mean nothing, yet the scrap for に scored confidence 80 with a lead of 49 and passed every rule. No single threshold on those scores can both reject that scrap and keep real short answers, so what I need is a separate rule on length. On the benchmark's unheard voices, the shortest phrase heard right is ご at 150 ms. I will set minFrames to 12 (120 ms) in setPhraseRules, which leaves a margin below 150 ms.

I will add a frames field to PhraseMeasures, defaulting to 0, and a minFrames field to AcceptanceThresholds, also defaulting to 0. refusingRule will then return "length" first when frames is greater than 0 and less than minFrames. Because the check requires frames above 0, recordings decoded whole, which report no length, still pass. The caller that fills PhraseMeasures probably still needs to set frames. A test should check that 12 frames passes, 11 frames is refused even at high confidence, the 6-frame case with the lead is refused, a colour scrap with nothing awaited is refused, and frames of 0 passes. The spoken noise test may have to allow one answer to go unheard.